There is a supplier listing report, but nothing in the main window opens it. Users can only reach the supplier registry. They need a way to open the A4 supplier listing from the program's actions, so they can preview it and print it the way other screens do.

MainWindow::bindActions fills m_actions with string keys mapped to lambdas. The "suppliers" entry builds a SupplierRegistry with m_session and runs it modally. The listing logic now exists: the admin tool's report command calls SupplierList with the main database and the company values. What the GUI lacks is a screen hooked to an action. I'll include "stock/supplierlistscreen.h" and register a "supplierlist" key that constructs SupplierListScreen(m_session, this) and calls exec(), following the same pattern as the registry entry. That keeps one dispatch mechanism and avoids special wiring.

The key needs to match whatever the ribbon or menu definition uses, so I still have to check that an entry named "supplierlist" exists or gets added there. Otherwise the action is never triggered. The screen's constructor signature should also be confirmed to take a session and a parent widget. A test should confirm that the action key is bound and that the screen opens without a database error.